Right now, opening a session document someone else made, such as one that arrived by mail, arms its timers straight away. If a timer is due, its sessions run with no word from the user, and that includes exact-mode tasks that can change files. I want opening a document from elsewhere to ask whether its timers may run sessions automatically. Until the user says yes, the timers should show but fire nothing. Documents the user creates or saves in this window should count as theirs, so they are not asked again next time.

Today `DoOpen` reads the document through `app_.OpenDocument`, updates the recent list, sets up the sessions, and shows, raises and activates the window. Nothing asks where the file came from. The window scheduler then arms whatever timers are on in the document. `SaveAFile` and the save-as dialog's finished handler write the file and lead to a title update (save-as also signals the recent list), and nothing else. The app will soon hold a per-document trusted flag: `OpenDocumentTrusted()` is set from a record of trusted paths and contents when a document opens, and `TrustOpenDocument` stores the current on-disk contents in that record. The window scheduler will refuse to fire when the flag is off. This file has to hook the user into that: ask on open, and keep the record current on save.

On open, I ask only if the document is untrusted and `schedule::Scheduler::IsTimerOnInSomeSession` says there is something to fire. A document with no timers on gets no question, because there is nothing to gate. The question is a window-modal `QMessageBox` with the object name "timersQuestion". Its buttons are Yes and No, and No is both the default and the escape button, so dismissing the box or pressing Return leaves the document inert. I store it in `question_` so the existing accessor and the test can find it, and I use `WA_DeleteOnClose` with `open()` so it does not block, like the other boxes here. On Yes, I call `TrustOpenDocument`, and then `window_.windowScheduler().Arm()` so the timers become live right away. Without that re-arm, the scheduler would keep the untrusted state it computed when the document opened.

`TrustOpenDocument` can fail, for example if it cannot read the file back or cannot create the support folder. In that case the flag is still set for this session. The record is only there for the next Open, so I log the reason through `platform::SystemLog` and do not alert. The user has already answered, and a second dialog would confuse them.

Saving needs thought. Once the user has saved over a trusted document, the contents have changed and the record would no longer match the next Open. So after a successful save or save-as I re-record the trust. I do this only when the document is already trusted. Saving an untrusted document must not quietly trust it, because the user never agreed. A new document starts trusted on the app side, so the first save of it gets recorded, which matches "what you made here is yours". I put this in one helper, `KeepTrust`, called from both save paths only when the write succeeded. That keeps it from recording a file that did not change. Templates and documents without a path are already handled inside `TrustOpenDocument`.

The other approach the code suggests is to put the question in `MainApp::OpenDocument`. But the app layer has no UI, and the window has to be shown first so the box can be modal to it. So the question lives here, after `activateWindow`. Exact-mode runs started with the button are gated separately in the console window.

The test should write a document with an hourly timer and an exact session to a separate file, open it, and answer No. Then, when the clock makes the timer due, `Tick` must fire nothing. It also needs to show that the question appears again on the next open, that answering Yes arms the timers and lets them fire, and that a later open of the saved file does not ask. Any save question that comes first has to be dismissed with Don't Save. Besides that, I only rewrap a few long lines here to fit the formatter.